The chromatogram plot filter settings carry placeholder field names such as flag8 and value10. Nobody can tell what each field controls. Because of that, traces are filtered with the wrong values: the request is built from misread offsets. The fields need real meanings so that spike removal and smoothing behave as the preferences sheet says.

Today STRUCT_CHRO_PLOT_DATA exposes flag2, value4, value6, flag8 and value10. FilterDataPointsStruct reads raw 16-bit words at offsets 2 to 10 and maps them into DH_FILTER_REQUEST under a different idea of the layout. It treats one word as a half-width, another as a kind and another as a spike factor, so the sheet's settings reach FilterMSTrace scrambled. I am naming the fields after what the sheet stores: smooth, smoothingPoints, savitzkyGolay, removeSpikes and spikeThreshold. I am also relaying DH_FILTER_REQUEST with offset asserts. Then the request is built by copying the settings struct and translating field by field, not by poking at byte offsets.

Edge cases: negative threshold or point code clamp to 0, which the filter refuses like 0. Any nonzero savitzkyGolay becomes 1. Every reference has to move to the new names: the field tables, the storing-sheet fixtures, the chromatogram plot sheet test, and this preferences test. Here the test checks that Cancel restores removeSpikes to 1 and that the rejected spikeThreshold of 25 is not kept, with the "Spike Threshold" message shown.